The genealogy model still loads FTF files itself, through its own Load method, so file-format handling stays tangled with the in-memory clan data. Reading and writing FTF should belong to a separate formats layer. The model should keep only the genealogy, and the main-window test fixture should go on loading records through that layer.

Today the shared fixture helper LoadRecords writes the records plus kEndLine into a temporary clan.ftf. It then calls window.m_genealogy.Load on the UTF-16 path and asserts that the result equals kFileOk. That call ties the test fixture, and probably other callers, to parsing that lives inside the model. The FTF codec is also being moved out of model into formats/ftf, so the model's Load method probably goes away. This header has to follow the move.

The replacement is a free function, formats::LoadFtf, declared in formats/FtfFormat.h. It takes the path and the genealogy to fill, and it returns a result whose code field is compared against kFileOk. I keep the assertion on that code alone and make no claim about the other fields of the result. I tidy the include block into alphabetical order at the same time. Other call sites of the old Load and of model/FtfCodec.h still need a look. The tests built on this fixture should show that records written to disk still load with kFileOk and that the tree view rebuilds as it did before.